The GAR text output writes integers with several hand-rolled helpers. This file keeps its own "%d" routine for waypoint numbers and feet, and it writes track numbers backwards from a fixed column. Other listing and transfer code has near-identical routines of its own. Every copy needs its own care, and they can drift apart. I want all these places to share one set of number-to-text routines. The output must stay exactly the same: waypoint headers, "n0 ft" heights, the right-aligned track number and its colon, and the two-digit seconds.

Right now this file defines `PutDecimal`, a non-negative "%d" writer. Below 10000 it writes digit pairs through `PutTwoDigits`, and above that it counts digits and fills them backwards with `PutDigitsBackwards`. `PutFeet` uses it for the tens, then appends "0 ft", and `Waypoint` uses it for the number after "Waypoint ". The track line blanks six characters, writes the number backwards so it ends just before `last + 1`, and puts ':' at `last[1]`. The time path writes the seconds with a bare `PutTwoDigits`. The same jobs are done again elsewhere: `GarLine::PutInt` pads and writes digits itself, and the listing code calls a separate `listfmt` family. So there are several copies of one idea.

Rather than keep this local copy and make it public for others, I'd move every caller onto one shared header, `common/NumberText.h`, with everything under `numtext`. `PutDecimal` goes away. `PutFeet` and `Waypoint` call `numtext::PutUnsigned`, and the seconds use `numtext::PutTwoDigits`. The track number becomes a right-aligned write of width 4 at `line`, with ':' stored at the returned pointer. I'd rather take that pointer than keep the `last`-relative arithmetic. That matches the old layout only if `last` is `line + 3`, which I think is so but still need to confirm where `last` is set. The in-place increment branch, which bumps the last digit or turns a blank into '1', stays as it is. It depends on those digits sitting in the same columns, so the right alignment has to hold.

Edge cases. A waypoint number of 0 must still print "0". `PutFeet` skips the digit write when the tens are zero, which keeps "0 ft", and it writes the minus sign itself before the magnitude. A track number wider than four digits needs a look: I assume the width is a minimum, so the text would run past column 4 and the colon would move. The old backwards write never moved the colon; a number that long would instead have run left into the earlier columns. The seconds value is below 60, so two digits always fit.

Alongside this, `GarLine` switches its include from `TextHelpers.h` to the new header. `PutInt` turns into a padded `numtext::PutSigned` into a buffer, cut through `PutString`, with width clamped to `kWidth`. The other `PutTwoDigits` call sites and the `listfmt` callers, including `PutHex` and `PutLeft`, move over too. Tests should pin waypoint numbers 0, 9, 10, 99, 100, 9999 and 10000. They should cover feet such as 0, 10, -10 and large values, track numbers of one to four digits with the colon at the fifth column, and the next line's increment path. They should also cover the seconds-only time, and `PutInt` with negative values, widths and line-end cuts.